Tests reach into the ruler's internals: they write Label1's caption to fake a measurement, set ViewState fields directly, and call Form1 member functions such as Combo1_Click and SplitColor. Such tests can pass even when real user input would not get there. Tests should drive the program through user actions wherever a user can act, so they check behaviour rather than internals.

The fixture helper SetCoordinateLine writes Label1's caption directly, which pretends a measurement is in progress, and other tests poke ViewState fields or call ruler methods by hand. I will drop that helper; StartMeasurement can move the pointer after the snapshot key, so Label1 then reads the real coordinates, "(300,250)". The resize and cancel tests can build their state with Space, B and N key presses and pointer moves, and ASSERT the resulting captions first.

Combo1 is the exception. It is hidden and has no items, so no input reaches it. For that one case I will add a fixture helper that sets the combo's caption to the entry and runs its onClick slot through world->Run and RunSlot, not by calling Combo1_Click. The recall tests still need to check the same origin and pixel results, including the pointer move during the fourth yield.